The workspace's companies and subprojects report commands never open a report at start-up. Choosing either should preview that report over the current rows at that moment. Tests also need to reach and run the commands start-up hands the workspace.

At start-up, `PellucorStartup::start()` builds the command set with `pageWindows()` and passes it straight to `workspace->setPageWindows`. Nothing keeps a copy, so a test can only run those commands by going through the workspace. `pageWindows()` also never fills `companiesReport` or `subprojectsReport`, which probably leaves those workspace commands empty. I will add both to `pageWindows()`. Each one constructs `CompaniesReport` or `SubprojectsReport` from `*dataModule` at the moment it runs and previews it in the viewer. Nothing is built at start-up, and each preview reads the current rows rather than a stale snapshot.

To expose the commands, the header gets a `PageWindows windows_` member, which means it must include "workspace/PageWindows.h". It also gets a const `workspaceWindows()` accessor. `start()` stores the result in `windows_` and hands that copy to the workspace. The tests should check that each command is set. They should also check that running it gives one preview with the right caption and lines for the seeded company, project and subproject. Finally, they should check that no "Companies" or "Subprojects" object exists under the main window, so the reports are not made at start-up.